The import test that lists bad CSV lines by number uses input that does not match the drive. The P707 rows carry address 61703, and one P015 row deliberately carries address 1. This means the test passes only because the importer ignores the address column. The fixture should use each code's real address, so the test checks what it claims to check: which lines are bad and why. It should also stay valid if the address column is ever relied on.

In bad_lines_are_listed_by_number, the fixture pairs each code with an address. P015 is at 61455 and P016 at 61456. Those fit a pattern of the group in the high byte and the number in the low byte, which for P707 gives 63239, but the fixture has 61703. The line "P015,1,80,whatever" also has a comment saying the address is ignored as well as the fourth field. So the test documents, and quietly depends on, the address never being looked at. A line meant to be flagged only because it is read-only and not a number, or one meant to show that a trailing field is harmless, should not also carry a second defect that happens to go unnoticed.

I am giving P707 its proper address, 63239, in both rows. I am also giving the four-field P015 row 61455, and dropping "address too" from its comment. The expected result stays exactly as it is: two differing parameters, and bad lines 1, 2, 3, 4, 5, 6, 7 and 12. The test still pins down that a read-only code with a valid value is skipped silently, that an extra fourth field is ignored, and that a repeated code counts once. The comments are realigned so they stay readable. Whether the importer should reject a wrong address is a separate question that needs a look on its own. This test just stops mixing it in.